The main window has no way to close the day. Staff need to reach the day close (X or Z closing with the drawer count) from the command menu. Afterwards the Today panel should show the fresh figures. Administrators should also see there when the last close happened and how much cash the drawer should hold.

MainWindow::RunCommand dispatches menu ids to dialogs such as ShowBusinesses and the drawer opener, but kCmdCloseDay has no case, so the closing code (RunClosing, LoadClosingFigures) cannot be reached from the window. I will add a case that builds a CloseDayDialog modally from *data_folder_ and actor_.key, so the close is recorded for the signed-in staff member. After exec returns I call today_->Refresh() when the panel exists, whether the dialog was accepted or cancelled. An extra refresh is cheap. Checking the result would risk stale figures if the dialog records something and then returns rejected.

The Today panel also needs DrawerFigureLines ("Last close", or "Never", and the cash expected). Only administrators get these lines, so a cashier counts the drawer blind. If the journal end cannot be read, the lines are left out. Tests should cover "Never" before the first close, the expected cash after paid-ins, and that non-administrators get no drawer lines.